Writers who submit to Japanese publishers want to know how long a formatted copy is in manuscript terms: how many characters, lines, paragraphs and 400-character sheets it fills. Today paraindent writes the copy and reports nothing about its size, so users must count it some other way. A `--count` option should print these figures for each copy after it is written. For a named file they go to standard output. For standard input they go to standard error, because standard output already carries the copy. A run without `--count` should behave exactly as it does now.

Today FormatFile and FormatStandardInput send the formatted text straight into a FileSink, through a TextLineWriter. What they return to the caller is spread over loose out-parameters. FormatFile takes a vector of warnings and an optional copy_path string, and FormatStandardInput takes only the warnings. To carry counts back, I would have to add yet another optional pointer to both. Instead I'll gather what the user is told about a written file into one FileReport holding the warnings, the copy path and an optional ManuscriptCounts. Both functions then take that single pointer, and the caller in Run reads whatever is filled in. The header comment changes to match: the report now describes a file that was written, not one that merely failed or passed.

The counting itself belongs on the bytes as they leave. The ManuscriptCounter already works on encoded bytes with a known encoding. So the natural fit is a CountingSink placed between the writer and the real sink, which feeds every chunk to the counter and passes it on. I could count by re-reading the written file afterwards. But that does nothing for standard output, and for a file it means a second read. I could also count inside FormatText, but that would tie formatting to a reporting feature. The sink is only attached when options.count is set, so a run without the option writes through the FileSink exactly as before. The CountingSink object is still constructed either way, but it is cheap. The web page build can use the same sink to show figures for every copy.

In ReplaceOutput, the counts are only meaningful if both formatting and the final write succeeded. So I'll copy them into the report only when ok is still true, before the permissions and rename steps. If something later fails, FormatFile returns kFileError, and the caller skips printing the counts for that file with `continue`. FormatStandardInput sets counts only after the flush succeeded. A broken pipe there still returns kOutputClosed before anything is reported. The detection's encoding is passed to the counter, so text written in Shift_JIS or UTF-16 is counted as characters, not bytes.

While touching the standard-stream paths, I'll replace the literal "standard input" and "standard output" subjects with Say(Text::kStandardInput) and Say(Text::kStandardOutput). These names then follow the user's language, the same way the new counts line will. That needs app/messages.h included here. In the caller, PrintCounts writes to standard error when the name is empty (standard input) and to standard output otherwise. It returns false on a broken pipe so the run stops, which matches how kOutputClosed is handled. The "wrote" message for the own-window case now comes after the counts, and only for files that were written.

Edge cases I want to cover. A file that fails partway must not print counts. Standard input's figures must not get mixed into the copy on standard output. If the counts line hits a broken pipe, the run must end with status 1. An empty input should probably report zeros rather than nothing. Warnings are still reported whether or not counting is on.

Tests should check several things. Formatting with count off leaves report.counts empty and produces byte-identical output. With count on, a known text yields the expected characters, lines, paragraphs and pages. Counts match for the same text in different encodings. A failed write leaves counts unset. And for standard input, the figures go to standard error while standard output holds only the copy.